A new verify job needs tests that run the real one-file operations without being asked anything, the same way the hostile-tree tests already do. Those unattended defaults sit inside the hostile-tree fixture's constructor today, so any other test has to copy them. The same defaults should be shared by every test that needs them.

Right now HostileTreeTest's constructor calls DefaultSettings(settings, 1024, 768) and then sets five fields on the settings. ExtDestDialogSwitch, ConfirmSwitch and WipeConfSwitch are set to 0, NumOfDODBox to 1, and ExcludeMask to 0. The member itself is only value-initialised. The verify work coming in will need the same no-dialog, no-confirmation setup in its own tests. Copying five assignments into each new fixture would let the copies drift apart. So I'm moving the sequence into testing::UnattendedRunSettings() in the shared test helper header, which now includes the settings header, and it returns the record by value. The fixture then uses it as a default member initialiser, and the constructor goes away.

This is a refactor. Each field should end up holding the same value as before, so the hostile-tree tests need no other edits. They should keep passing unchanged, and they pin the behaviour. One thing to watch: DefaultSettings may leave the new VerifySwitch byte on. A test that expects no read-back pass would then need to turn it off itself, so I need to check that.